Each relay counts connections per address on its own. When one process runs several game servers, one address can hold the full per-address share on every server, not one share across all of them. The limit should be able to span servers that are meant to count together, while a lone server keeps its own bound. Separately, a player's game learns the server's game time only later, but tournament hours are announced by that clock. Every identified player should get the server's game time at once, and the relay and tournaments must agree on how wall time maps to game minutes.

Today `Relay::accept` checks `perAddress_.value(address)` against `limits_.maxConnectionsPerAddress`, increments it for a non-empty address, and logs a refusal once per address through `refusedAddresses_`. `forget` decrements the count, erases it at zero, and clears the refused mark. All of this state is private to one relay. Two `GameServer`s in one process therefore each allow the full share to the same address. Nothing in the relay can see the other server's count.

I want the count in its own object that several relays can hold through a `shared_ptr`, with a take/give pair. `accept` calls take and refuses when take fails. `forget` calls give with the connection's address. When no shared counter is passed, the relay builds one from `limits.maxConnectionsPerAddress`, so a lone relay behaves as before. A global static would be simpler, but it would join servers that should stay separate and would make tests leak into each other. Injecting the object lets the owner decide which servers count together. The `Limits` comment should say that shared servers count against the shared object's bound. `GameServer` needs a constructor parameter to pass the object through.

The shared object has to keep the old rules. An empty address is not counted, so take must always succeed for it and give must ignore it. The warning logged once per address belongs with the count, so the relay no longer needs the log header. Give must run exactly once per successful take. The capacity and duplicate-id checks still come before take, so those refusals take nothing. I still need to look at whether anything later in `accept` can return false after take has succeeded.

The second need is about time. `Relay::gameTime` and the tournament code each hold their own pair of constants: fifteen wall seconds make ten game minutes. The tournament code also converts the other way when it sets `endsAt`. I'll move both directions into one small helper, with minutes from a time and seconds from minutes, and use it in both places. The relay's version clamps negative epoch seconds to zero and the tournament code does not. The helper should keep the clamp, which also changes nothing for real dates.

In `identify`, right after the welcome and a possible `rename`, I'll send `gameTime(hooks_.now())`. A tournament's `turstart` names an end hour by the server's clock, so a game that does not yet have that clock shows the wrong time until something else sends it. `GameServer`'s `now` hook should become overridable, the way the monotonic clock already is, so tests can fix the wall time.

Tests should cover several things. Two relays sharing one counter refuse the connection over the bound from one address across both relays. Forgetting one connection frees a seat on either relay. Separate relays without a shared counter keep independent bounds. Empty addresses are never refused by the per-address rule. Identify delivers a time message whose day and time of day match a fixed clock. A tournament started at a known wall time gets the same `endsAt` and `turstart` hour as before the helper was introduced.